When the picture is scaled up into a larger target, every frame after the first is rescaled in full and reported as one band covering the whole picture area, even when nothing or only a few rows changed. The unscaled path already copies and reports only the rows that changed. The scaled path should do the same: rescale only the target rows whose picture rows differ, and report exactly those bands. This saves work and lets callers update less of the screen.

Today `Show` on the scaled path draws the bars once and records `known_`. On every later call it sets `changed_[0]` to the whole placement `p` and rescales every target row. Rows are skipped only when a source row repeats across several target rows. There is nothing to compare the new frame against, so unchanged content cannot be detected. I want to keep a copy of the last frame, in `last_`, sized in `PlanWindows` so that it resets whenever the geometry changes. Then I compare each source row with `memcmp` before calling `spread_`. If the row matches, nothing is written or reported. If it differs, I copy it into `last_`, spread it, and note the target row.

A frame can only be kept if it covers the whole picture. So `whole` has to check height as well as width, and `lastValid_` follows `whole`. I only compare when the previous frame was whole and this call is not a `changedAll_` redraw. Target rows that repeat a source row must carry the previous row's changed state: they copy and report only when the source row changed. Bands now start at `p.x` (240 here), not 0, so `NoteChangedRow` needs an x argument. The unscaled caller passes 0. Adjacent target rows still merge into one band.

The test should pin down three things. Showing the same frame again reports no bands at all. Changing a few picture rows reports exactly the target bands they map to, with the right x offset. Finally, after cycling through different frames, including repeats, the target always equals a fresh scaler's output. That catches any stale row left behind by skipping.